FormatOctalAddress always returns 0, and its header even documents "Returns 0". Callers and tests must then check or ignore a result that tells them nothing. The function cannot fail, so its signature should say so: no return value, and nothing for callers to handle.

FormatOctalAddress masks the value to its low 21 bits, which is seven octal digits. It builds the digits and pads with zeros to at least four. It then writes the digits and a NUL into destination, which holds kOctalAddressSize bytes. No branch can fail, and the only return is the constant 0. That int return is a leftover. The header repeats it, and the octal test asserts it with EXPECT_EQ(..., 0). That assertion tests nothing about the formatting.

I'll make the function void, drop the trailing return, and remove "Returns 0." from the header comment. The rest of the comment stays accurate. In the test I'll call it as a plain statement. The checks that matter stay in place: a NUL within kOctalAddressSize bytes, the expected text for each case including INT32_MIN giving "0000" and INT32_MAX giving "7777777", and no bytes touched past the terminator. Any other callers that use the result will no longer compile, so I still need to search the project for them.